When the headless service is asked to reload while another process holds a hive's settings lock, the reload waits on that lock with no limit. The scheduler loop that polls MQTT and checks for stop requests freezes until the other process lets go. The registry should offer a way to make a batch of changes together that gives up after a bounded wait when the first hive's lock can't be had, running none of the changes. A caller can then keep its loop alive and retry on a later pass. The existing batched write must keep behaving as it does.

Today the batched write in this registry makes its Together record and then runs the body: sessions are opened as hives are touched, and an EndTogether guard releases their locks and forgets any hive changed in memory but never written. Each Session takes its lock file with FileLock in Exclusive mode, or in Shared mode for a read-only registry when the lock file exists. Both calls wait for as long as it takes. Nothing lets a caller say "try, but not for long".

I'll pull the body after the record is made into a private RunTogether so the blocking entry point and a new try-variant share it. The try-variant takes a root and a wait in milliseconds. Its first Session passes waitMs through to FileLock, which needs a wait argument and a TimedOut query; that still needs a look in the lock code. Session's waitMs defaults to -1, probably meaning "no limit", so existing callers are unchanged. If the lock times out, the constructor returns before looking at the file version or reading the hive, so the cache stays untouched. The caller then drops the session and returns false without running changes. On success the session is marked deferred and stored in together_->sessions before RunTogether starts, so the body finds it already open. The alternative, timing out every session inside the body, would mean backing out half-applied changes, and locking the named root first avoids that.

Edge cases matter here. If a batch is already in progress, the changes simply run inside it and the result is true. An unknown root, where RootName gives an empty name, returns false. A read-only registry with no lock file takes no lock, so it never times out. The try-variant reports true whenever the lock was taken, even if RunTogether's own result is not a success. Other roots touched inside the body still lock without a limit. The interface needs the new virtual, and the headless run loop should keep a pending-reload flag and call TryReload on each pass while that flag is set, which probably has to be built on this.

A test should hold the lock from elsewhere, call with a small wait, and expect false. It should also confirm that the changes did not run and that a later blocking batch still works. After releasing the lock, the same call should return true and the changes should be written.